The HTTP client's error header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush left, and some declarations run past the line-length limit. I want the header to look like the rest of the codebase so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The `Error` class declares `public:` and `private:` at column zero. Its constructor, which takes the kind, url, detail and an optional status, fits on one long line. The other sources formatted alongside it indent access specifiers by two spaces and wrap long signatures and calls at a narrower column. The header should match them. It also looks like part of a wider reformat of include ordering, case labels and wrapped calls in the client, the RPC sender and the fake node. The likely cause is a formatter configuration change. Fixing one file by hand would drift back, so the sensible route is to run the formatter and accept what it produces.

The edit is purely lexical. The constructor keeps its default `std::nullopt` for status, and the member order and visibility do not change. Nothing else needs to change for this file. There is no behaviour to test. The useful check is that the project still builds and existing tests pass unchanged, and a format check in CI would keep it from regressing.